Feeds that declare ISO-8859-1, Latin-1 or US-ASCII but actually contain windows-1252 bytes show their curly quotes, dashes and similar characters as garbage or control characters. Such feeds should read the way browsers read them, so that this punctuation comes through correctly.

Today FeedBody turns UTF-16 and UTF-32 bodies that lack a byte-order mark into UTF-8 and leaves every other body alone. That means a declared label such as iso-8859-1 or us-ascii goes to the engine exactly as written. Real feeds labelled this way often hold windows-1252 bytes. In Latin-1, bytes 0x80 to 0x9F are C1 controls, and ASCII has no meaning for them at all, so the smart quotes and dashes get lost. Browsers follow the WHATWG Encoding Standard, which maps all of these labels to windows-1252. I'll copy that. After the UTF-16/32 step, I'll check the label that declaredEncoding finds, and if it is one of the WHATWG windows-1252 aliases, I'll rewrite it in place to windows-1252. The label comparison ignores case.

I only relabel when some byte is 0x80 or higher. A pure-ASCII body is the same in every one of these encodings, and I'd rather not change it without cause. From 0xA0 up, windows-1252 agrees with Latin-1, so relabelling any body with high bytes can only fix the 0x80–0x9F range. I also need to check that the engine behind forQuery accepts the label "windows-1252". Tests should cover three things. A Latin-1-labelled body with 0x93/0x94 should produce curly quotes. An ASCII-only body should keep its original label. An upper-case label such as "ISO-8859-1" should be relabelled. The header comment on forQuery needs updating too.